The main window has no way to choose the interface language. The windows always show their built-in Czech even though language files are shipped. Users want a menu listing the available languages, with the current one marked. Choosing one should retranslate every open window right away, and the choice should persist to the next start.

The main form's header declares the File, Insert, Edit, Nastavit and Window menus, but it has nothing for languages. It also has no hook that reacts when the language manager switches. I will add a miLanguage menu and a QActionGroup, which makes the items exclusive. I will also declare BuildLanguageMenu, miChangeLanguageClick and ApplyLanguage. The menu is built from LanguageManager.GetAvailableLanguages, whose entries are "code=name". Each action's tooltip holds the code, so the click handler needs no separate map. Items are inserted in order of their names using an ordinal comparison, and equal names keep the list's order. Only the current code is checked.

ApplyLanguage runs from the manager's OnLanguageChanged callback, not from the click handler. That way a failed load still leaves a coherent state. The chosen code is written to settings even after an error, so the choice is tried again at the next start. If no language is set at start, the windows keep their Czech. The callback is cleared in the destructor.

A change of language retranslates the dialog texts, the constants and this form, and then resets the caption. After that a language-changed event goes to this window first, then to the truss windows, then to the other top-level widgets, one window at a time. Other windows, such as the matrix form, have to handle that event themselves. Tests should check the menu's sort order and check state, that switching leaves no Czech visible text, and that the choice is stored.